The trend and XY charts keep their per-entry settings (sampling period, points per pen, pen count, enable bit and clear bit) in the part list's generic numbered value arrays. The meaning of each slot is a convention, such as "valueA at 100 plus the entry is the point count", known only to the code that reads and writes it. The alarm display, picture display and flow pipe now keep this kind of state per window. The charts should do the same, so that their settings belong to the window and the shared list arrays no longer carry chart-specific meaning.

Today `RefreshChart` writes five values into `context.lists.List(type)` when the entry is positive. The period in milliseconds goes in `valueA[at]`, points per pen in `valueA[100 + at]`, the pen count in `valueB[at]`, the enable bit in `valueB[100 + at]` and the clear bit in `valueC[at]`. When the chart is hidden it zeroes `valueA[at]`, which is the period. `TrendPass` skips an entry unless it has a part, a nonzero period that divides `kind.clock`, and an enable bit of exactly 1. `Sample` then reads the pen count, point count and clear bit back out of the same arrays. Nothing but this file's comments and habits ties those slots to those meanings, and the `100 + at` offset reuses the same arrays for two different fields.

The other part types that keep per-entry state are moving to records held by the window through `context.WindowState<...>(PartType)`, with an `entries.At(entry)` lookup. I want the charts to match, with a record that names its fields: `period`, `points`, `pens`, `enabled` and `clear`. I could leave the arrays in place and wrap them in named accessors. That would still leave chart data living in shared list storage and would break the pattern the other displays now follow, so I won't take that route. I'll add a small helper, `EntryOf`, that fetches the window's chart record for a type and entry, or returns nullptr.

The null case covers two edges. One is an entry outside the list. The old code guarded that with `entry > 0`, and I expect `At` to return nullptr for entry 0 and for anything past capacity, though I should confirm that. The other is a window with no slot for this chart type. Both refresh paths become "if there is a record". The hidden path zeroes `record->period` so the pass stops sampling, and the shown path fills in all five fields. `TrendPass` also gains a `!record` check ahead of the period test, so a missing record simply means no sample. This also keeps the pass away from a modulo by a period it never read.

`Sample` no longer needs the list at all. I'll pass it the record as a const reference alongside the entry. It still needs the entry for `kind.LastClear(screen, entry)`, which stays in the run-level `ChartKind`. The pen count is still clamped to `ChartLines::kMaxPens`, the step count is still capped at `ChartKind::kMaxSteps`, and a non-positive count still draws nothing. The slot index `first + entry - 1` and the clock wrap past 255000 stay as they are. `TrendPass` still takes the part pointer from `list.parts[at]`, because the list keeps owning the parts.

Elsewhere, the chart record type needs to exist with those fields and an `entries` container exposing `At`. Its window slot must be created for both the trend and XY types, or every lookup returns nullptr and charts never sample. I should also search for any remaining reader of `valueA`, `valueB` or `valueC` for chart types, since such a reader would now see stale zeros.

A test should cover several things. A shown trend with a given period samples only on clock multiples of that period, and only while the enable bit is 1. Hiding the chart stops sampling. A rising clear bit restarts the curves once and not again while the bit stays 1. The pen count and points per pen taken from the config limit what is stored. I'd also check that two windows showing charts keep independent settings, and that a window without the chart slot neither crashes nor samples.